A polygon run ignores the user's stop request. Box runs end after the block in work, but a polygon run keeps building until every block is done. A stop should end a polygon run the same way. The next block's tiles should also be decoded while the converter works, as they are in a box run.

Right now polygonpass calls buildblock once per AreaBlock. It never sets ctx.next and never asks progress.stopRequested. The stop check and the next-block prefetch live only in the loop in stripblocks, and they are written inline there. That loop throws BuildStopped, which is declared in the run's own source file. I will move that loop into a shared buildblocks that takes the ordered blocks. It sets ctx.next to the following block, checks for a stop after each block, and resets next before it throws or returns. I prefer one shared helper over a second copy of the loop in polygonpass. BuildStopped then has to move into the header that holds BuildFailure, so both places can see it.

polygonpass then collects its BuildBlocks, blended flag included, and hands them over. stripblocks still numbers blocks with blockno++. The numbering for polygon blocks comes from each b.blockno, as before. A test should run a polygon area of two blocks with a stop always requested. It should expect converter steps for the first block only, the message "Build stopped after block 1 of 2", and no Demo.bat written.